The `chart` command's option `--today` has a confusing name, because its value is usually some other day. Its description also undersells the output: it mentions only palaces, stars and today's limits, though the chart has much more. And there is no way to give a birth in the late 子 hour (23–24 h). A clearer option name is wanted, with the old name still working. The help should describe the real output and the late-子 handling.

Right now `chart` has a single option, `--today`, which takes a date read by kDateReader and may not be before DATE. The name suggests "now", yet its purpose is to read the chart on some other day, and the example uses it that way. I'm adding `--at` as the main name, with the same reader, help and not-before rule. I'm keeping `--today` as an alias whose help points to `--at`, so existing scripts don't break. I prefer that to renaming outright. RunChart probably needs a look so it accepts either name and handles both being given sensibly.

The hour reader now allows 12, meaning the 子 hour from 23 to 24 h, charted as the next day's 子 hour. The details text should say so and mention the chartDate field. It should also list the richer output: spirits, 小限 ages, flying 四化 (flies, selfMutagen), and the horoscope layers (大限 or 童限, 小限, 流年, 流月, 流日). Tests should pin down several things: `--at` and `--today` give identical output; a date before the birth is rejected; and hour 12 matches hour 0 on the following day, with chartDate set to that day.